Today the running clock's chart is computed and handed to the windows piece by piece, and the state the D-Bus service reads only gets the new chart after the windows have been given it. So a bus call made while a window draws, and lets other work run, gets the previous minute's chart. The chart should belong to a part of the clock that stands apart from the windows. The service should read it there, and it should be complete before any window sees it, so that callers always get the chart the windows are about to show.

At present the live path is a ChartComputer built over a ClockState, a ChartPublisher and a time source. One live computation publishes to the windows: the tray icon, the positions rows and the two aspect lists. The existing bus test pins down an awkward fact. When a publisher yields inside showPositions, a GetAll issued then reports the previous chart's ChartTime, 12:00 in that test, and the previous Moon, and state.chart holds the new chart only after ComputeChart has returned. The service is wired to the clock window through attachClock, and the tests read the chart through windows->clock->state(). That ties the bus to a widget for no good reason.

I am moving the computation and the state into a ClockCore, a QObject that owns the ClockState, the minute timer and the environment. The environment carries now, standardBias and whether to watch the system for zone changes. compute() assigns the result of ComputeLiveChart to state_.chart first. Only after that do the windows hear about it, through a signal, probably chartComputed. The header comment on ComputeChart, that ComputeLiveChart fills the pair string, fits this. I could instead keep the publisher interface and reorder its calls so that it writes the state before publishing. But the computer would still depend on window callbacks, and the bus would still need a window to reach the state. A signal after a whole assignment is simpler and leaves nothing half written.

Re-entrancy needs care. If a window handling the signal lets events run, the minute timer or a toggle could start a second computation while the first is still going. The core keeps a busy flag, cleared by a guard however the computation ends, including when ChartError is thrown. A computation that arrives while busy is not run on top. It is deferred by one zero-delay single shot, and a pending flag keeps it from stacking more than once. The Moment versus ListsOnly distinction also lives in the core, with ToggleTextMode asking only for the lists.

In this test file the fixture now calls windows->serve(script) instead of attaching the script to the clock. Every place that reads the windows' chart goes through windows->core->state(). The old YieldingPublisher helper goes away. The live-publishing tests in the chart test file, with their Recorder over ChartPublisher, no longer fit ComputeChart's tests and need a home against the core. I still have to check that nothing else depends on ChartPublisher before I drop it.

The rewritten bus test builds a ClockCore without the windows. Its now is the fixture's now, standardBias returns 0 and watchSystem is false, so no file watcher runs. It calls FormCreate(576), attaches the script to the core with attachCore and computes once. It then connects to chartComputed a handler that runs gdbus GetAll, moves the clock on three hours and computes again. The call made from inside the signal must succeed. It must report ChartTime 2000-01-01T15:00:00 and the new Moon's longitude printed to 17 significant digits. After the computation the Moon must differ from the one before, which proves the answer came from the new chart and was not a mixture.

The remaining bus tests keep their checks and only change where they read the chart. These cover GetPlanet argument conversion, real clients, properties and signals per tick, and the README's Python example, which reads the Sun's longitude and Capricorn. They should pass unchanged once the windows serve the script from the core.